The case tables in the test files do not follow the same layout. Some end with a trailing comma and put every entry on its own line, while the formatter's usual style packs entries up to the line limit. The tables should be laid out consistently, so that running the formatter leaves them alone and reviews are not cluttered by layout noise. Test behaviour must not change.

The FormWorkarea test for bars, both kinds of device and the input panel builds its `cases` array with the opening brace ending the declaration line and a trailing comma after the last entry. The trailing comma is probably what keeps the formatter from packing the entries, so it puts one case per line. The other test tables are in the same state: the ControlGrid tap cases, the BmpReader refusal cases, the SkinDescription and PropertiesForms tables, and the Canvas blend cases. I want all of them in one style. The least invasive way is to drop the trailing comma, close the brace on the last entry and let the formatter pack short entries together. I would rather do that than force one entry per line everywhere, since that would fight the formatter's defaults.

The data has to stay exactly the same. Here that means the same eight cases, in the same order, with the same screens, smartphone flags, panel pointers and expected rectangles. The trailing comments "too small for the bars" and "a shown panel ends the area" must stay on the entries they describe, which keeps those two entries on lines of their own. Nothing in the loop changes. The check is simply that the tests still pass with the same rows and that running the formatter again changes nothing.